A paragraph packed with emphasis marks ("*", "_", "~") mixed with links, such as thousands of repetitions of "*[o] _[o](/u) ~[o] " after a reference definition, makes parsing take quadratic time. The input looks harmless, yet it stalls the renderer, much as runaway "![" openers did before those were handled. I want such paragraphs to parse quickly. Their text and links should stay, and only their emphasis should be given up, with a single warning logged. Ordinary paragraphs that mix emphasis and links, like "*a* [b](c)", must parse exactly as they do now.

Right now scanInput walks the lines outside fenced code and counts "![" openers for each paragraph. When a paragraph closes, the lambda checks whether openers times paragraph size, and also openers times the number of "]", both exceed maxBracketWork. If they do, the paragraph's byte range goes into runawayParagraphs, and defuseImageOpeners later escapes those openers. Emphasis delimiters get the same kind of cost with nothing to catch it: every link made while delimiters are pending walks all of them. So delimiters times links is the work, and the "]" count is a cheap upper bound for the number of links.

I'll use the same pattern. I add a per-paragraph delimiter count that sums '*', '_' and '~' on each paragraph line and resets when the paragraph closes. I reuse the same two-sided test against maxBracketWork, record the range in a new runawayEmphasis list, and add defuseEmphasis, which backslash-escapes those characters inside the ranges and copies everything else unchanged. I could make one function that escapes both kinds of mark, but the two conditions are independent. Keeping them separate also means a paragraph that is heavy on images keeps its emphasis. The product test with "]" means a paragraph with many delimiters but few links is left alone.

Escaping adds bytes, so all the offsets move. In parseMarkdownBlocks I have to escape the emphasis first, log one warning, and then run scanInput again on the escaped text, because runawayParagraphs would otherwise point into the wrong buffer. The escaped string has to stay alive while markdown views it. The test should check that each "*" and "_" survives as literal text, that the link text "o" stays, that exactly one warning is logged, and that "*a* [b](c)" still gives emphasis plus a link with no new warning.